The error-reporting header has moved out of the engine layer, so the price-settings and conformance tests no longer build. The tests should follow the move. Their duplicated beep bookkeeping and overlapping settings-parsing checks should also be trimmed, so each behaviour is pinned in one place.

The price-settings test still includes engine/error.h, which no longer exists there, so I point it at the header's new home in base. While I'm in this file, I'm dropping SectionsInTheOrderTheFileIsReadAndWritten. It only freezes the order of the section names in priceSettings, which is an implementation detail. What matters is that reading and writing agree, and I still need to check that the file round-trip tests actually cover that. EmptyAndErrorLeaveTheFieldAlone stays: it already checks that "" and "ERROR" leave a field untouched.

On the conformance side, ConformanceTest swaps its own SetUp/TearDown beep handler and int counter for a shared test helper that can be reset and counted. The sixth-decimal test then calls reset() and count() and still expects 2 beeps. ErrorUnderEveryKeyIsAMissingValue overlaps the unit-level ERROR test, so I'm removing it. SettingsThatDoNotParseNameTheirKindOfNumber goes too, but before deleting it I need to confirm that the exact messages (the integer one and the floating-point one) and the "leave the field alone" behaviour are pinned somewhere at unit level. Otherwise that coverage is lost.